The description fuzz target checks each description against a literal reference reading of the code, which ties it to the reference engine and its text decode/encode helpers. It should instead check that describing the code again, rebuilt from the slots read from it, gives the same description.

Right now the target computes DescribeAlgorithm on the code, counts '(' and '[' items, and reads the slots with ReadAlgorithmCode. When every slot field is at most 53, it checks that the item count matches the slot count. That part is fine and stays. It then compares the description with text::Encode(reference::DescribeAlgorithm(text::Decode(code))). That check pulls in engine/reference.h and the text helpers. The key-building fuzzer is moving to reference::Encode and reference::Decode, so this one would need the same rewiring. I would rather it test a property of the library itself: if I write the slots back with WriteAlgorithmCode and describe the result, the description must not change.

Not every slot can be written back, though. I only run the check when every slot has a field from 1 to 99 and a length from 0 to 99. Those are probably the bounds WriteAlgorithmCode can express, and I still need to confirm them against its implementation. Slots outside those bounds just skip the check rather than failing it. After this the include of engine/reference.h is no longer needed, and the header comment should describe the new property.